The test helpers for opening the unit selection and waiting for picking screens sit as free functions that take the calculator screen explicitly. Tests that already use the main-screen fixture have to pass `*main` to them, or open the selection by hand through the controller and the presentation stack. Tests should get these actions straight from the fixture, so that each test opens and waits the same way.

Today the helper header has two free inline functions. `openSelection(CalculatorViewController&)` clicks the `UnitButton`, processes events so the deferred scroll to the last position runs, and casts the top of `PresentationStack::of(main)` to a `UnitsViewController`. `screensOpen(main, count)` waits up to 1000 ms until the stack holds `count` screens. The `MainScreen` fixture only forwards to them. Its `openSelection()` calls `ratio::openSelection(screen())`, and `waitUntilClosed()` calls `screensOpen(screen(), 0)`. So fixture users still write `screensOpen(*main, 2)`, and the right-to-left test skips the helper entirely: it calls `main->showUnitSelection()` and reads the stack top itself, which misses the mouse click and the event processing.

I plan to move both bodies into `MainScreen` and build them on its own `screen()` and `stack()`. `openSelection()` and `screensOpen(int)` then become members, and the free versions go away rather than staying as duplicates. Callers need updating. The unit picking test's `openMore` and `back` should use `screensOpen(2)` and `screensOpen(1)`. The right-to-left test should call `openSelection()` so it goes through the real button. I also need to check that no other file still calls the free functions. The wait condition and the 1000 ms bound stay the same, so the existing tests pinning screen counts should pass unchanged. The right-to-left test now covers opening through the click.